When a big allocation is asked for and none of the freed blocks kept for reuse is large enough on its own, the allocator ignores the kept memory. It maps the whole request fresh and faults in every page again. Kept blocks that together cover most of the request then sit idle or get returned to the system. A command that needs slightly more than the last one freed should reuse those pages and only touch the difference fresh. A test should prove the pages are reused.

Today big_alloc rounds the request up to kHugePage and asks the cache to take a block that fits. If nothing fits, make_room returns the unfitting kept blocks to the system before a fresh mapping is made. So a request of 16 MB when 4 MB and 6 MB blocks are kept gets no benefit from them. On Linux, mremap with MREMAP_FIXED can move page tables rather than bytes. That lets me build a fresh range of the full length and move the kept blocks' pages into its front.

I take the largest kept blocks first, splitting the last one if it overshoots. I map the destination, then mremap each piece into place. If a move fails, the destination stretch may already be unmapped, so I unmap the source and map that stretch afresh. If even that fails, I release the rest of the pieces and the destination and throw bad_alloc. If the fresh mapping itself throws, the pieces are unmapped before rethrowing. I do this only when take fails and only under MREMAP_FIXED; on other systems the existing path stays. A failure inside the gathering path is reported through taken_fresh_failed, as the fresh path does.

The test needs to show that data survived the move: that is the only sign it was moved and not faulted afresh. I fill a 4 MB block with one byte and a 6 MB block with another, keeping a huge-page spacer between them. Then I assert that the cached bytes match the total of all three, spacer included, and allocate 16 MB. Afterwards cached_bytes must be zero. The counts of each byte value must equal the two fills, everything else must be zero, and writing the last byte proves the tail is mapped. I restore the cache limit at the end. The default limit gets a named floor constant in the header so both sides agree.